The word-safety tests create their starting files, such as the list behind a symbolic link, the hard-linked pair, the read-only list, the two lists for the relative-path check, the over-long name and the dead copy's leftover, without checking that those writes worked. If a write fails because of a full disk, a filesystem limit or a missing directory, the test carries on from a state it never set up. It then fails later with a misleading message, or may even pass. Each setup write should stop the test at that point, so a broken fixture is reported as a broken fixture.

Each of these tests builds its fixture with WriteBytes, most then adjust the file with chmod, link, chown or QFile::setPermissions, and then exercise WriteWordListFile or the Window. Those later steps are checked with QVERIFY or QCOMPARE, but the WriteBytes calls are bare statements and their outcome is thrown away. So the first step that touches the file is the first one whose failure gets reported.

That gives poor reports. In saveKeepsHardLinksAndPermissions, a failed write of first.vkf would surface as a chmod or link failure. In readOnlyListIsNotReplaced, it would surface as a chmod failure. longNamesCanBeSaved worries me most. It builds a name whose encoded size is exactly the byte limit it computes, and that is the case where a filesystem is most likely to refuse the create. The leftover ".vokabo-save-999999999-abcdefg" is meant to prove that a dead copy's leftover is cleaned up at the next save. If that write fails silently, the later check that the leftover is gone passes without testing anything. A fixture write that fails there quietly turns the test into a false pass.

The fix is to wrap every one of these calls in QVERIFY. I considered putting the check inside the helper, but QVERIFY in a helper only returns from the helper, and the test function would go on as before unless every caller also checked QTest::currentTestFailed(). Asserting or aborting inside the helper would take down the whole test binary instead of failing one test with a location. The helper has to report whether it succeeded, and each call site has to verify that. This also points each failure at the exact line of the test. I still need to check WriteBytes: if it is void or discards the results of open and write, it has to return true only when the file opened and every byte was written.

The calls to cover are in saveWritesThroughASymbolicLink, saveKeepsHardLinksAndPermissions (both the first file and the plain one), killedWhileSavingAHardLinkedListLeavesAWholeFile, anotherUsersFileKeepsItsOwner (inside the loop over root.vkf and user.vkf), readOnlyListIsNotReplaced, relativePathsBecomeAbsolute (both the A and B lists), and longNamesCanBeSaved (the long-named list and the leftover). The write of the B list in relativePathsBecomeAbsolute runs past the line width once wrapped, so it gets broken across lines the way the formatter wants. I will leave the other checks in these tests as they are. The fault helper and the window code are outside this work.

There are some edge cases. The "x" and "half" payloads are tiny and should never fail, but checking them costs nothing, and the leftover check depends on that file really existing. In anotherUsersFileKeepsItsOwner the write happens in a directory made world-writable just before. A failure there now stops the test before chown runs, so it no longer shows up as a misleading chown error. For symbolic-link targets the write goes to the real file under "synced", which must exist already. The mkdir before it is verified, so a failure at that point means the write itself failed.

No new test is needed, because the tests themselves are the thing being hardened. They should still pass unchanged wherever they passed before. The difference is only that a fixture that cannot be written now fails at the WriteBytes line. The tests probably also rely on WriteBytes truncating an existing file rather than appending, and a short look at the helper can confirm that.